When a user opens an Excel workbook that has a password to open, the file is a compound file holding an encrypted package rather than a normal workbook. Such a file should be rejected with a clear message saying it is password-protected ("设有密码保护"), not a generic broken-file complaint. This applies even when the file is named .xlsx. The message tells users to remove the password before importing.

The brokenFile_data table pairs a file name, its bytes, and the expected fragment of the error message. Today it covers a compound-file header followed by random bytes, which yields "不是完整的 Excel 97-2003 工作簿". A password-protected workbook is a valid compound file whose stream is named EncryptedPackage instead of Workbook, so it probably hits that same generic path or an xlsx zip error. I want the loader to spot that stream and report "设有密码保护". That check lives in the loader and still needs a look. The test itself is a new data row.

I don't want to ship a real encrypted sample, so I take the existing xls sample and rename its Workbook directory entry in place. I write the UTF-16 name over the old one and set the name-length byte at entry + 64 to the new size in bytes, including the terminator. Sixteen characters plus the terminator is 34 bytes, which fits the entry's name field. I check that the entry is found, so a changed sample fails loudly. I name the file locked.xlsx so the test pins down that the check goes by content, not by extension.